When an edit goes out but no answer comes back to say whether the unit took it, the program keeps showing the old value as if it were known. Such a setting should show as not known. Once the unit answers again, it should be checked, so the screen never claims a value the unit may not hold.

Today Edit calls readBackAfterLostAnswer only for NoEcho, or for NoAnswer with a non-empty reply. When that read-back does not happen, the store keeps the value it knew before. The unit may hold either the old value or the new one, and nothing records that doubt. I'll mark such a setting as unknown through store_.setUnknown and keep a list of these doubts, oldest first and without duplicates. Each one gets settled after the next read or edit that the unit answers. I'm doing it that way rather than retrying on the spot, because at that moment the line is probably silent.

While settling, I skip any entry that another read has already resolved. I stop if the link is closed or timeoutCount is above zero. A Refused entry I drop, since it stays marked until the next logon reads it. If the unit is silent, I stop and try again later. If the value read back matches the stored one, it goes back to setFromUnit. Otherwise it becomes setTaken. A read of Cnf 14 or 17 also needs UpdateSensingRatio. Tests should pin down the unknown marking, settling after a later good reply, the refused case and the silent retry.